Colouring a panel widget currently has to go through a Panel instance, even though the colouring depends only on the widget and the colour value. Callers such as the keyword handler and the tests have to hold a panel just to recolour something. Colouring should work without a panel.

Today setElementKeyword handles ColorKeyword and TextColorKeyword by calling panel.setBGColor and panel.setTextColor, either on the widget or on each button of a group. The bodies of those methods only look up elementKindOf(widget), check for a Knob, and hand off to colourWidget. They never touch panel state. Panel is already being thinned out: the header values are moving into a separate header object. So colouring gets its own home as free-standing PanelColours::setBGColor and setTextColor, and Panel no longer carries it. Keeping them as Panel members would leave a false dependency and bloat the class further.

Here the change only swaps the call sites. ToggleButton still routes through element->setValue, and group iteration is unchanged. The panel argument stays, because other keywords use it. The test's colourSlots has to call the new entry points. It should still check the style sheet or palette result and that a null widget is ignored.